The sources aren't consistently formatted. Many lines run past the project's column limit, trailing comments in the picture-format header are misaligned, a header ends with a stray blank line, and some one-line if/else forms differ from the rest. Running clang-format over the tree today changes many files, so it can't serve as a check. I want the whole tree to pass clang-format unchanged, with no change in behaviour. The hand-laid test tables, with one case per row and continuation lines placed by meaning, must keep their layout, because that is how readers scan the cases.

Right now the code compiles and behaves as intended, but it doesn't match the project's clang-format settings. In the selector and command-line test file, several lines are longer than the limit. These include the signature of `Stempluje`, the `v4, v2, v1` declarations in `Kinds` and in `FilesShowWhatTheConverterSaysTheProgramShows`, the `Shell(...)` call in `NewKinds`, the `stretched.px` assignment, and the `SameArea` call in the `same` lambda. The `shown` lambda's string continuation is also indented differently from what clang-format produces. The other files have the same kind of drift: an over-long `PngRgb` declaration and definition, `PicLoad` wrapped where it fits on one line, `paintPattern` and `paintSpan` parameters split at different points, a `static_assert` with an inline lambda, an `if (...) x; else y;` on two lines, comment columns that don't line up, and a trailing empty line at the end of a test helper header.

The straightforward part is to run clang-format and accept its output everywhere it only rewraps. These edits are mechanical and don't change meaning: argument lists break after the last parameter that fits, and declarator lists continue under the first declarator. They also pull `PicLoad` back onto one line and split the `if`/`else` into four lines.

The table-driven tests are a different case. `rows[]` in `EveryKindOfPictureLoadsThroughTheSelector`, `BlocksLoadAndSaveThroughTheSelector`, `AQuitRequestInItEndsTheProgramWithNothingDone`, `AFailedLoadShowsItsAlertAndLeavesThePicture`, `AFileNamedIsLoadedAtStart` and `FilesShowWhatTheConverterSaysTheProgramShows` each put one case on a line. When a case is too long, its continuation is indented to sit under the case. The `buttons` array in `wygladDialogu` is also laid out by hand. Left to itself, clang-format would probably re-pack these braces and move the continuations, which makes the cases harder to compare. I could rewrite each table to suit the formatter, but that means changing test data layout for cosmetic reasons. Fencing them with `// clang-format off` and `// clang-format on` keeps them exactly as they are. In the other headers the formatter's realignment is acceptable, so I let it apply there. That includes the `PicNames` table, which only changes column spacing.

Where the markers go matters. Each table is an anonymous struct followed by `} rows[] = {`, so the off marker goes inside the struct, just before its closing brace. That covers the declarator line and every row. The on marker goes after the closing `};`, at function-body indentation, before the `for` loop that uses the rows, so the loops are formatted normally again. In `wygladDialogu` the fenced region includes the short loop that draws the buttons. That is harmless, but it means this loop stays out of future formatting. Every off needs a matching on. An unpaired marker would silently exempt the rest of the file, so I need to check that the pairs match.

The header edits have to stay purely textual. Realigning the `Pic...Bytes` comments, reformatting the `static_assert`, and splitting the `if`/`else` in `PicReader::bytes` keep the same values and control flow. The `Shows` helper's lambda moves onto its own lines with the same body. The extra space before the comment on `PngState::w` only changes alignment.

No behavioural test changes. What should pin this down is the format check itself: clang-format over all the touched files, in dry-run mode with errors reported, should produce no changes. The existing tests should then build and pass unchanged, which confirms that no rewrap altered a string literal or an expression. I'll check the `Shell` command strings in particular, because they are built from adjacent literals and a macro, and a break in the wrong place there would still compile.